Preview images (a single frame as PNG, or all frames as an animated GIF) can only be written to a new file on disk today. Callers that want the preview bytes directly, for example to show them, hand them on, or read a GIF they already hold in memory, have to go through a temporary file and read it back. The preview writer should also be able to produce the same PNG or GIF bytes into a caller's buffer, without creating any file. A failed write should leave that buffer empty. Writing to a file must keep working exactly as it does now.

Right now every preview write goes through WriteNewFile. It creates a temporary file beside the target and hands a std::FILE* to a writer callback. Only when the output is complete does it give the temporary the final name, and it never replaces an existing file. The FreeImage I/O callbacks (ReadProc, WriteProc, SeekProc, TellProc) cast the fi_handle straight to a FILE*. WriteWholeFrames passes a FILE* to FreeImage_SaveMultiBitmapToHandle. AppendFrame and WriteChangedFrames call fwrite and fputc directly. The FILE* is built into every layer, so there is no way to get the bytes without going through the disk.

I could write to a temporary and read it back, or use FreeImage's FIMEMORY for the whole output. Reading back adds disk traffic and file names for nothing. FIMEMORY would only fit the FreeImage save paths. The changed-frames path appends raw frame blocks itself and finishes with a trailer byte, so it would need its own buffer anyway. The cleaner option is a small sink type, ImageOut, that holds either a FILE* or a byte vector plus a position. I pass a pointer to it as the fi_handle, and it has a Write method for the raw appends. Every writer then takes an ImageOut& instead of a FILE*, the file path behaves as before, and both GIF storage modes work in memory with no other change.

In memory the callbacks have to act like a file. A write at the current position grows the vector as needed and may overwrite earlier bytes, because FreeImage can seek back and patch data it already wrote. A seek from SEEK_SET, SEEK_CUR or SEEK_END sets the position and refuses to go negative. A seek past the end is allowed, and the next write grows the vector to fill the gap. A read returns only whole items that fit in what is left, and a size of zero returns zero items. Tell returns the position.

WriteNewFile gets an optional bytes pointer. When it is set, the function clears the vector, runs the writer into memory, and on failure clears it again so the caller never sees half an image. It makes no temporary and no file, and `path` goes unused. WritePreviewPng and WritePreviewGif get overloads that take the bytes pointer. The old signatures forward with nullptr, so existing callers and the file behaviour stay the same. FileIo becomes ImageIo, since it now serves both kinds of output. I need `<vector>` and `<algorithm>` for the buffer and for std::min.

Elsewhere, the header declares the new overloads and says the buffer is left empty on failure. The preview run code has to pass a bytes pointer down into WriteFile. On the input side, a GIF held in memory is opened through FileView::OverBytes and a GifInput-based PreviewFrames::Open. Those changes go together with this one but live outside this file.

Tests should check that a PNG and a GIF written to memory match, byte for byte, what the same calls write to a file. That should hold for both Whole and changed-frame storage. They should check that a failing write, such as an empty frame or a frame with a different size, leaves the vector empty and creates no file even when the path names one. They should also check that an earlier vector's contents are replaced, not appended to. Some of those writes would probably exercise a seek backwards followed by an overwrite.